Track formatting fields currently cover only basics such as title, artist, album, path and filename. Users want to reference what a file's own tags and properties say: album artist, track and disc numbers with totals, date, genre, comment, bitrate, sample rate, channels, codec and file size. Names should be case-insensitive and match how players spell them, with "album artist" also accepted without the space.

Today track_field resolves a name through a chain of equal_ignoring_ascii_case checks. The artist and album fields return known(entry.artist) or known(entry.album), and path and filename come after. PlaylistEntry probably already carries, or is being given, string members for the extra tag and property values (album_artist, track_number, total_tracks, disc_number, total_discs, date, genre, comment, bitrate, sample_rate, channels, codec, file_size), but nothing maps names to them. The folder loader creates entries with only location and resolved filled in, so whatever fills these members from file tags still needs a look.

I could add fourteen more if-blocks, but every one would look the same. Instead I'll keep a static table of name and pointer-to-member pairs and loop over it, returning known(entry.*member). The table makes two spellings cheap: "album artist" and "albumartist" both point at album_artist. I'll check the table before path and filename, so those keep their current handling. Tests should cover each name in mixed case, both album artist spellings, and an empty member going through known() the same way as artist.